The monitor's line trace cannot be tuned beyond its class mask. Every dump lists at most 128 bytes of a task, so a longer exchange cannot be seen in full. The trace file also grows without limit on a long-running monitor. The command-line tool needs the same two settings. I want qzmonitor to accept `--trace-bytes N`, which sets how many bytes of a task a dump lists (0 means every byte), and `--trace-size MB`, which rotates the file into FILE.1 once it reaches that size (0 means no limit). Both belong only together with `--trace FILE`, and both need to appear in the help text.

Today TakeTraceArguments pulls `--trace` and `--trace-mask` out of the argument list wherever they stand. It records whether a file and a mask were seen, and it refuses a mask given without a file. FindInfoRequest skips the value after `--screenshots`, `--trace` and `--trace-mask`, so that a value is never read as `--help` or `--version`. Nothing in this file lets the operator set the dump length or a file size limit. The trace library already has a default dump limit and a default file size, and it probably has a way to rotate files. The monitor just never passes a value in.

The two new options fit into the same loop. Each takes a value, so both are added to the skip list in FindInfoRequest and to the set of names the loop consumes. The old else branch is narrowed to `--trace-mask`, and a new branch parses a number into `found.Bytes` or `found.SizeMb`. The parsing goes through a shared ParseTraceNumber, which qzcli uses too, so both tools report the same wording for a bad value. The caps are 0xFFFFFFFF for bytes and 1024*1024 for megabytes. The megabyte cap keeps the later `uint64_t(SizeMb) * 1024 * 1024` conversion in main far from overflow. Each new option also sets the existing `mask` flag instead of adding a flag per option. The rule is the same for all three: none is valid without a file. The error text is widened to name all three options. I could have tracked each option separately, but that only adds more checks for the same rule.

The defaults sit in TmonTraceArguments, taken from kLCADefaultDumpLimit and kTraceDefaultFileBytes >> 20. Because of that, leaving the options out keeps the current behaviour. main builds a TLCATraceOptions with MaxFileBytes from SizeMb, passes it to Open, and calls LCASetDumpLimit with Bytes. The header has to include the object and trace headers for those constants. The help text gains a sentence on N and MB: N defaults to 128, MB defaults to 100, and 0 means all bytes or no limit. It also describes the rotation, where FILE.1 is replaced. qzcli gets the same text, with a further note that the rotation is written in both parts, and the same parsing.

Tests should check these cases. With no new options, the defaults come back. The options are accepted in any order around `--trace`, for example `--trace-size 5` placed before it and `--trace-bytes 0` after it. Only `--demo` is left in the list afterwards. `--trace-bytes` without `--trace` is refused. A value that is not a number, such as `x` for `--trace-size`, is refused with a non-empty error.